The door cannot be told which node it runs on. Drop files such as EXITINFO.BBS name no node, so the log goes to node 0 (VSD000.LOG) and a multi-node BBS cannot keep its nodes apart. Sysops want a -N<node> command-line option that gives the node number. The existing -NP, -NO and -ND switches must keep their meaning, and bad node values must be reported as unknown arguments.

In ParseCommandLine, -NP, -NO and -ND are matched as whole words first. Any other argument goes through the letter switch, and an 'N' there has no case, so it falls to default and is recorded as unknown. I am adding an 'N' case that reads the value as a node. I do this in the letter switch rather than as another word because the words are already handled first, so -NP cannot reach it. The value needs a strict check. I accept digits only, at most five of them, in the range 1 to 65535. If I used strtol the way Number16 does, "-N1X" would be accepted and "-N65536" would wrap. On a bad value options.node stays untouched, and raw becomes unknown only if no unknown argument is recorded yet, the same as default.

The usage text needs a -N<node> line. The drop-file tests for picking a file by node are separate work. In this test I want mixed case and both prefixes together, "-n7", "-np", "/NO", "-nd", each keeping its own effect. Then the edges: /N12 and -N65535 are accepted, while -N0, -N65536, an empty -N, -N1X and -N-3 are rejected, leave node at 0, and come back in unknown exactly as typed.